Events from the cluster client library's threads currently reach our event loop as posted closures that point straight into the cluster's inbound queue. Those threads should only signal that work is waiting, and the loop should pick it up while the cluster still exists.

Today JoinCluster hands NatsCluster a post function that calls asio::post on io_. InboundQueue::Push uses its posted_ flag to post one closure that captures the queue and calls Drain. That closure sits in the io_context with no tie to cluster_'s lifetime. If the cluster is torn down while a turn is pending, the closure would probably reach a destroyed queue. It also lets foreign threads schedule arbitrary work on our loop. I'd rather they only wake the loop. The Application-owned wake callback then checks cluster_ and calls TakeInbound, which drains on the loop thread.

So Post becomes a plain Wake, and posted_ becomes woken_ with the same coalescing: one wake covers every push until Drain clears it. clusterWaker_ is declared before cluster_, so cluster_ is destroyed first. I still need to confirm how LoopWaker behaves when a wake races that teardown. A test should check that several pushes from another thread cause a single drain on the loop thread, and that a push after Drain wakes again.